When the server cannot open its database, the box always says another process has the database open, whatever the real cause. The message should name a cause a person can actually fix, with the database's own text below it. A start refused before the key opens the database must leave the credential files untouched.

Today OpenOrCreateDatabase fills *error with just DataAccessErrorText of the DbError. The window test expects the fixed "database already opened by another process" text for a file of 4096 'z' bytes, so every failure reads as a busy database. The credential store folds Identity.sys and Identity.add in its constructor. That means a start that fails before Current.db is even keyed has already merged and deleted Identity.add. I want *error to hold two lines: the mendable cause, and then the database's words. The cause comes from a mapping on the DbError. OpenRefused reasons go to key, page-size note or not-a-database. Otherwise I map on the primary code (code & 0xff): busy/locked means held, corrupt/notadb/format means not a database, cantopen/readonly/perm/auth means folder refused, and anything else means not opened.

An unwritable folder or Current.db, or an unwritable -wal or -shm beside it, should be refused up front as readonly or cantopen. Failing at whichever write comes first is worse. The fold moves into FoldFilesOfThePreviousRun, called only after OpenCurrent succeeds. The header comment and the credential store's comments need updating to match. The test writes "not a database" and checks two lines: the first is MSG_NOT_A_DATABASE, and the second mentions "no whole number of pages".